When the connection window shows its summary panel after connecting, rows of the summary can be cut off with the desktop's fonts, because the window keeps its original size. The window, or its MDI frame, should grow to fit the summary, and never shrink.

Today SetSummaryVisible in TfEstablecerConexion only shows or hides Panel2. The window keeps whatever size it had before the panel appeared, so a summary whose rows need more room than the window has, which depends on the desktop's fonts, gets clipped. The HCU variant has the same problem and also caps its width with setMaximumWidth, so it needs the same fix, and that cap has to go. I put a small shared helper next to FillSummaryPanel. It grows the widget to its sizeHint expanded by its current size, so it never shrinks. When the widget sits in a QMdiSubWindow, it resizes the frame by the same difference, because resizing the inner widget alone would not move the frame.

I call the helper only when the panel becomes visible. Hiding the panel leaves the size as it is.

A fixed width on Button3 probably stops the "M" row's main button from stretching across the panel. I should check that it still fits its label.

A test should show the summary inside an MDI area and check that the frame grows, and that it does not shrink when it is already larger.